When a second copy of the upload program starts, it does not notice that another copy already holds Kelvorin's command socket. Two copies can then run and upload side by side. A second copy should instead bring the running one forward and end. If the socket fails for any other reason, the program should keep uploading and log why Kelvorin cannot reach it.

Today main wires CommandServer's showRequested and quitRequested signals to the form and calls listen with the fernhop socket name. It ignores the result. That listen only returns a bool, so "another copy holds the name" cannot be told apart from "no socket could be made". Whichever happens, startUp still runs, and a second copy starts its own timer and uploads alongside the first. I am giving CommandServer a three-way result and a failure() text. TForm1 gets a method that connects the signals and acts on that result. When the name is Taken, it sends "show" through fernhop to the running copy and returns false, and main then exits with 0.

When the result is Failed, I keep the program running. Uploads matter more than being able to show or close the window. The reason goes to the memo and to stderr, so it is visible even when the program starts hidden. A test should check three cases. With a live listener on the name, a second call returns false and the first copy receives "show". With a normal start, the call returns true. With a failure, the call returns true and the message is logged.